The test helper that hands each test an empty database is slow, because it creates a whole new PostgreSQL database every time. Tests should get an isolated, empty place to work much faster. The tests that check which database an error message names have to stay correct.

Today PgServer::NewDatabase connects to the "postgres" database and runs CREATE DATABASE with template0 and UTF8. It names the database from the prefix, the pid and a counter, so the mixed-exchange test expects a refusal message that names 'demo_a_…'. Creating a whole database is the costly part. A schema in one shared database is much cheaper. A connection whose search_path is set to that schema, through options=-csearch_path in the URI, sees only its own tables. So Start creates a shared UTF8 database once, and it stops the server and throws if that fails. NewDatabase then creates a schema named prefix_n in it and returns a URI with the search path added.

The catch is that the database name a client reports is now the shared one, not the per-test name. The unpackage refusal in ServerBranchToFileBranchMovesEveryBillOnceWithExactAmounts has to expect "cannot be saved into the database 'orba_tests' on server". It should also keep checking that the password never shows up in the message. Other tests that match database names probably need the same look.